The object lexer cuts any name or keyword at 127 characters. Real PDFs use resource names a few hundred bytes long, such as a font named after a whole sentence. After the cut, the name in the page's resource dictionary no longer matches the name the content stream uses, so the resource cannot be found. Names this long should be read whole. A cap should still exist, but far higher.

Today ReadRegular gathers regular characters into text. When text.size() reaches kMaxTokenChars, which is 127, it consumes the next character, drops it, appends a NUL byte and stops. Whatever follows starts the next token. The content lexer takes these names whole, so a resource name over 127 bytes is stored cut in the resource dictionary but used in full by the content stream, and the lookup fails. I will raise the cap rather than remove it: an unbounded token in a hostile file is still a problem. I will name the cap kMaxNameBytes, set it to 65535, and put it in the limits header beside the other caps on what a file can ask of the object layer. The local kMaxTokenChars becomes that value, the comment there explains why the cut must not be short, and the header comment on ReadRegular refers to it. The cut behaviour itself stays the same: one character dropped, a NUL appended, the rest lexed as a new token.

For tests, LongNameIsCut should be written in terms of kMaxNameBytes plus 3, so it does not depend on the number. A new test should lex a name of several hundred bytes that contains #20. It should check that the escape decodes to a space, that the whole name comes back, and that the number after it still lexes as its own object.